The IRTM utility's dont-touch and retimability checks miss several cases. `is_timing_dont_touch` should flag any node that is not a sequential clock case when any of its fan-in edges carries the flag bit, including the cell edge into a LUT's output. `is_retimable_comb` should refuse a cell with an input of usage 2, just as it already refuses usage 273. `is_retimable_arith` should treat an input used as 12 to 15 as marking the cell, even when the output use marks nothing. Once a cell is marked, an output with a load used as 9 or 252 should make it non-retimable. Tests should cover each rule.

The current tests exercise only part of these rules. For dont-touch, they cover sequential cells, where only the clock edge's flag bits matter, and LABs. For combinational retimability, the only refused input usage checked is 273, set on the first LUT_DATA input of `luts[3]`. For arithmetic cells, a carry input marks the cell, usage 16 forbids it, and flipping the output usage between values toggles the result. Nothing checks a plain node with a flagged fan-in edge, an input usage of 2, inputs used as 12 to 15, or refused output loads of 9 and 252. The implementation needs to follow these rules, and I will check it against each one and adjust it where it falls short.

For the dont-touch case, I take `luts[1]`'s first output, look up its KEM node through `get_kem_node_from_oterm`, and set flag bit 1 on `begin_fanin()`, the cell edge feeding that output. First I assert that the node exists and has a fan-in, so a missing edge fails clearly instead of indexing with a negative value. This puts the general "any other node" rule next to the sequential case that counts only the clock edge. It shows the two differ in which edges count.

For the combinational case, I loop over 2 and 273 on the same input instead of writing two separate blocks. Each failure message reports which usage went wrong. The risk is state leaking between assertions, so I save the value from `get_any_usage_as()` and restore it. Then I check that `is_retimable_comb` returns true again, which proves the refusal comes from the usage and not from some earlier mutation. Finally I set 273 back, because the old test left the input at 273 and later assertions may depend on that.

The arithmetic rules interact, so their order matters. I set the output usage to 1, a use that marks nothing, and confirm `is_retimable_arith` is false when nothing else marks the cell. Then I set the input to 12 and then 15, both ends of the range, and expect true each time. That pins the inclusive bounds without listing every value. With the input left at 15, I set the output to 9 and then 252 and expect false. This shows that a refused load still wins over an input mark. The existing restore of `out_usage` and `in_usage` afterwards keeps the later usage-16 check working as before.

The tests should pin down which fan-in edges count for dont-touch on non-sequential nodes, the two refused combinational input usages, the inclusive 12 to 15 marking range, and the 9 and 252 output refusals that apply once a cell is marked. Values just outside the range, such as 11 or 16, are left alone here. 16 already has its own forbidding rule.